The right-click menu on the heading list shows "削除 - ﾚｺｰﾄﾞ(&D)" (delete record) but it is always greyed out. Users should be able to delete the selected record straight from this menu. Cut, copy and paste can stay disabled until clipboard support exists.

Right now headingListPopup builds the heading-list context menu and adds four placeholder entries in one loop, all disabled: cut, copy, append-paste and delete-record. The comment says they wait on the record commands. Record deletion now has a handler in frmMain, probably the same one the main menu's delete command uses. So the delete entry no longer needs to be a dead placeholder, and leaving it that way would be inconsistent.

I take delete out of the loop and wire it to deleteRecordAsked as its own action. I also update the comment so it only covers the clipboard entries. I considered enabling it always and letting the handler complain, but greying it when m_dblTbl->currentIndex() is invalid matches how the rest of the menu signals what's unavailable. The menu labels and their order stay the same. A test should check that the entry is enabled with a current row and disabled with none, and that choosing it calls the delete handler.